The rules-file reader collects only the type lists and [Countries]. It ignores [AITargetTypes] and [AIScriptsList]. Some engine extension script actions take an argument that is a row of one of these two lists, counted from 0. The script checker and the line explainer therefore cannot say whether such an argument points at a real row, or what that row contains. The read rules file should keep the rows of both lists, in the order the files give them, with each row's value as written. Then those arguments can be checked and explained like the others.

Today `ListOf` knows the type-list names and "Countries". Any other section gives -1, and `ReadLists` drops its lines. The pass treats every list it tracks as a `MergedList`. Append lines add to `values` through `ListLineId`, and registry lines merge by key. That works for type IDs, but these two lists are different. Their rows are comma-separated groups of type or script names. An action names a row by its place, not by an ID. So merging by ID would be wrong, and so would stripping the value down to one name.

I will give the two lists their own indexes past `kCountries`, so `ListOf` can return them. The `lists` array stays sized `kTypeKindCount + 1`, which means these indexes must never index into it. I will handle them first in `ReadLists`. Only append or registry lines count. Each one keeps the value after the first '=' through `ReferenceIn`, so comments and blanks are trimmed the way the other readers trim them. The value goes into a plain vector on `Lists`, in reading order. `ReadRulesFile` then moves both vectors into the new `aiTargetTypes` and `aiScriptsList` fields of `RulesFile`.

Keeping every row in file order, and not deduplicating, fits how the extension counts rows from 0. Whether the game resolves duplicate keys in these lists by last-wins or by position probably needs a look. For now, a row's place is its line order across the files read.

Other work follows from this. The argument kinds `AiTargetTypes` and `AiScriptsList` in the checker and in `ExplainScriptLine` should use these vectors for bounds checks and for text. That code still needs to be wired up and reviewed. A test should pin down three things. First, rows from both lists come out in order, with their comma-separated values intact. Second, lines that are neither append nor registry lines are skipped. Third, these sections leave the type lists and the `hasTypeList` and `hasCountryList` flags untouched.